When a themed button or any other control broadcasts CM_BUTTONPRESSED with a group index, a speed button in the same group treats the sender as a speed button. It can then be wrongly released. Speed buttons should react only to other speed buttons in their group. Other senders of that message should be ignored.

Today TSpeedButton::Dispatch handles CM_BUTTONPRESSED by comparing WParam against groupIndex_. It then reinterprets LParam as a TSpeedButton pointer and reads its state through GetDown. Themed buttons probably send the same message to announce their group. Their LParam does not point at a speed button, so reading it as one is undefined, and a stranger can knock a latched speed button up. I'll read LParam as a TObject and use dynamic_cast to TSpeedButton, so any other kind of sender yields null and is skipped. I prefer this to an extra tag in the message or a separate message id, because it keeps the broadcast format unchanged for both senders. Senders need to put a TObject* in LParam, which the themed buttons still need a check for.

The rest of the condition stays as it is: the same group, a nonzero group, and not self. The test latches a button in group 1 and makes a plain TGraphicControl subclass. It then broadcasts CM_BUTTONPRESSED with group 1 and the stranger as LParam. It should pin down that the down states stay unchanged and that GetAllowAllUp is unaffected.